When the HotSync control library cannot be loaded or used, the messages from the Windows COM layer are hard-coded English detail under a generic "library failed" reason, so translators cannot reach them. The most common setup fault gets no useful explanation: a 32-bit HotSync library on a machine running the 64-bit Zelvanta (or the reverse) just says the class "cannot be created" with one error code. Users need a clear, translatable sentence for each failure. A bitness mismatch should say which Zelvanta to install, and a creation failure should report why each way of starting the object failed.

Right now nearly every failure in this COM wrapper throws HotSyncError with Reason::LibraryFailed and an English sentence built by concatenation in the detail. That covers COM refusing to start on the thread, a type library that lacks one of the five classes, a malformed entry in the ClassIdsVariable, and an unknown class name there. The missing type library uses Reason::NotInstalled, but the advice about installing or naming classes sits in the detail, so the message comes out as a sentence followed by a parenthesised English tail. Translators only see the reason sentences, so none of this text can be translated. Each of these cases should get its own Reason, with the variable parts passed as arguments to a sentence that has %1/%2/%3 placeholders. I'll add ComUnavailable, NotRegistered, NotTheLibrary, BadClassId, UnknownClass, CannotCreate and WrongBitness. The only detail left is technical: an HRESULT description, or the class, GUID and codes.

ComLibrary::create is the weak spot. It calls CoCreateInstance once with CLSCTX_INPROC_SERVER | CLSCTX_LOCAL_SERVER, so the single HRESULT does not say which context failed. A 32-bit in-process server in a 64-bit process usually fails with REGDB_E_CLASSNOTREG, which reads as "not installed" when the real problem is bitness. I'll try in-process first and then as a local server, which lets a 32-bit library configured to run in the system surrogate still work. If both fail, the detail names both attempts and their reasons. After both fail, I'll check the registry. I open CLSID\{guid}\InprocServer32 under HKEY_CLASSES_ROOT with KEY_WOW64_32KEY and with KEY_WOW64_64KEY. If it exists only in the other view, I throw WrongBitness with the needed and current bit counts, so the sentence can tell the user which Zelvanta to install. Otherwise I throw CannotCreate with the class name. The check only runs after a failure, so a working surrogate setup never reaches it. A class registered in neither view, or in both, falls through to CannotCreate.

Smaller points. The BSTR allocation failure drops its custom wording and uses describeHResult(E_OUTOFMEMORY). In fromVariant, a VariantCopyInd failure or an answer that converts to neither number nor text is really a missing usable answer, not a library failure, so both become Reason::NoAnswer with the operation and the HRESULT or VARIANT type as detail.

The setOperation mechanism also goes. Right now ComDispatch's failure path calls e.setOperation, and the other library wrapper's invoke catches HotSyncError to do the same. The plan is for the caller in settings/hotsync.cpp to name the operation. Here I only keep the class/DISPID prefix in the detail when operationOf returns Operation::Unknown. The catch in the other wrapper must go too, and I still need to check that hotsync.cpp really attaches the operation everywhere before I rely on it.

The reason sentences must be added to reasonSentence, and the new enum values declared with comments saying what each %n holds. For NotRegistered, the argument order is library name first, then variable name. For BadClassId, it is the variable, the entry, then the class.

The tests should pin the exact NotRegistered text in lookupWithoutTypeLibrary: now one sentence ending with the variable name, no parenthesised tail. In failingCalls, with an unregistered GUID, they should check for "The HotSync control library's class ConduitManager cannot be created. (ConduitManager {GUID}: ", for both "in this process: " and "; as a local server: ", and for 0x80040154. The wrong-bitness branch is harder to exercise with the registered fake; it probably needs a registration in the other view only, so it may stay untested.